When a payment amount is too large for the money type to hold, the order entry payment box refuses it. Entries such as fifteen nines, 1e308, 1,000,000,000.00 or -1000000000 are all refused this way, but the message says "Payment amount must be numeric." That is misleading, because the user typed a number and it is simply out of range. The message should tell the user the amount is out of range and state the allowed bounds. Text that is genuinely not a number, such as NaN, keeps the numeric message. In every case nothing should be stored.

Today the paymentBoxRefusesWhatItCannotHold test expects the same "Payment amount must be numeric." text, titled "Invalid Entry", for every row. That covers fifteen nines, an exponent, NaN with and without a direct sale, 1,000,000,000.00 and -1000000000. The message appears twice: once when focus leaves txtPayment and again when btnSave is clicked. The test then checks that Orders, SODownPayment, Payments and Shipment stay empty. So the shared amount rule used by the box and the save treats "too big" and "not a number" as one failure and reports them the same way. I need the parser behind that rule to tell the two apart, and both the focus-out path and the save path to show the range message when a value parses as a number but falls outside what the money type holds.

Rather than adding a separate test, I am giving the existing data-driven test a message column. Every row already exercises the full path through leave and save, so the only thing that changes is which text is expected. The range message is "Payment Amount must be an amount from -999,999,999.99 to 999,999,999.99." I'll match the capitalisation and wording exactly as the production code emits it. The NaN rows stay on the numeric message. This matters because NaN probably parses as a double in some routines, and it must not slip into the range branch or be treated as valid. The negative row, run as a direct sale, pins down the lower bound. 1e308 pins down that exponent notation counts as a number that is too large, not as non-numeric text.

In production code, both call sites of the rule probably need to pass the distinction through: the txtPayment focus-out handler and the save validation. I still need to check whether other amount fields share this rule and would start showing the new text too. The test keeps requiring that no expectations are left pending and that nothing is written to the four tables.